When an export is killed, crashes or loses power, its temporary ".partial" files stay behind for good. They pile up in the output folder, and the unnormalised mix copy stays in the system temp folder or beside the outputs. Nothing ever removes them. The next export should clear away what runs that have ended left behind. It must never touch a file that an export still running (in this process or another) is writing, a user's file that merely looks similar, or a link. The mix copy should also live somewhere on disk that belongs to this user, so it can be swept as well.

Today createTemporary names its files "." + hint + "." + 16 hex digits + ".partial" and creates them exclusively. Nothing in that name says who made it, so a later run cannot tell a leftover of a crashed export from a file that another export is writing right now. It also cannot tell it from a user's own dotfile that happens to end in ".partial". Because of that, nothing cleans these files up, and every interrupted export leaves junk behind.

My fix is to put the owner in the name. After the hint I add a fixed mark, ".moravox-", then the writer's tag from PlatformProcess::ownerTag(), a dash, the random digits and the extension. A later sweep can read the tag back and ask PlatformProcess::ownerState whether that writer is gone. I prefer this to deleting by age. A long export on a slow card can legitimately hold a file for a long time, and another process may be running one too. Only the writer's liveness answers the question. To keep the name within kMaxNameBytes with the tag inside it, I cut the random part to kRandomDigits (8). I take the last eight hex characters of a 64-bit random value and pad them. Eight digits across kCreateAttempts exclusive tries is still ample. The budget for the hint now subtracts the leading dot, the whole tail, the digits and the extension.

temporaryFileOwner parses a name strictly. It must start with '.', end with the extension, and contain the mark at a position above zero; I use the last occurrence, since a hint could itself contain the mark. What follows the last dash must be exactly eight characters from "0123456789abcdef". Because the split is at the last dash, a tag that contains dashes still parses. Anything that fails a check gives an empty owner. Files in the old 16-digit format therefore carry no owner and stay. That is the conservative choice.

removeStaleTemporaries scans only the files directly in the folder. It skips any name without an owner and any owner whose state is not gone. Before deleting, it checks through PlatformFiles::isOwnRegularFile, which uses lstat and so does not follow links, that the entry is a regular file of this user. A planted link or someone else's file survives. Every removal is logged, and the function returns the count.

A few other pieces change with this. The header declares both functions. PlatformFiles gains userCacheFolder, which honours an absolute XDG_CACHE_HOME and otherwise uses ~/.cache, and isOwnRegularFile. The mix copy moves to that cache folder under mixCopyFolder. This keeps it off the card and out of a temp folder that is shared and often held in memory, and gives it a folder that can be swept safely. exportRecording then clears the output folder and the mix-copy folder after its checks pass. ownerTag and ownerState in PlatformProcess need writing, or a look if they already exist. The cheap check for gone matters most, because a wrong answer deletes live data.

The tests should pin down several things. temporaryFileOwner must round-trip a name from createTemporary and reject names with no leading dot, no mark, or random parts of the wrong length or with characters outside lowercase hex. The sweep must remove a file whose owner is gone. It must keep a file of a running owner, a similarly named file without the mark, and a symlink. The one-pass test must confirm that the mix copy lands under XDG_CACHE_HOME/Tarvik/MORAVOX without following planted links.